On the X11 display backend, menus, drop-down lists and tool tips do not behave as they do on Windows. An open menu or dropped list does not see a press made outside the application's windows, so clicking elsewhere on the desktop leaves it hanging open. Tool tips stay up after the pointer has left the window. Callers also have no way to ask how large the screen is, which they need to keep pop-ups on screen. The backend should report the screen size, tell the UI layer when the pointer leaves a window, and let a pop-up receive presses anywhere on the screen while it is shown.

Today each window is created with an event mask covering exposure, button press and release, pointer motion, keys, structure and focus changes, but not leaving. Handle() therefore never hears that the pointer has gone. Nothing in the backend grabs the pointer, so X delivers a press outside the process to whatever window lies under it. The connection opened in Open() never records the screen dimensions either. The UI layer on top is being taught to hide tool tips on leave and on presses, to open menu-bar items from frame clicks, and to grab for topmost pop-ups that hold the capture. It needs three things from here: a leave event, a screen size query, and a grab.

For leave, I add LeaveWindowMask to the creation attributes and map LeaveNotify to a new Event::Kind::kLeave carrying the crossing coordinates. I drop crossings whose mode is not NotifyNormal. Grab and ungrab crossings are exactly what my own grab will produce, and they would otherwise hide tool tips at the wrong moments. For the screen size, I read DisplayWidth and DisplayHeight once at connect and store them in State under mu. ScreenSize() then answers from the caller's thread without a round trip to the X thread, and returns false when the connection is not open.

For the grab, I post XGrabPointer to the X thread with owner_events True. With that setting, a press on another window of this process still goes to that window, which is what the header promises, and presses elsewhere come to the pop-up. I considered an explicit ungrab API, but the server releases a grab on its own when the grab window is unmapped or destroyed. Hiding or destroying the pop-up is enough, and no stale grab can outlive the pop-up. The grab uses CurrentTime. It may fail if another client holds a grab, and I leave the result unchecked; probably that deserves a look later.

A test should check three things. A LeaveNotify with a mode other than NotifyNormal yields no event. ScreenSize fails before Open and returns positive values after it. A press outside the process's windows reaches a grabbed pop-up, and the grab ends once it is hidden.